When an interpreter runs a script, the engine should treat the script as the program, so a rules entry names the script rather than the interpreter. Today it reads the arguments and working folder from the process table, and by then the program may have changed them. It may have written a process title over its arguments, changed folder before its first connection, or forbidden itself to read them. The script is then misidentified.

Today the engine builds its CarrierIdentity from the process table and exePath alone. When it looks at the arguments and folder, the program may already have overwritten argv with a process title or chdir'd elsewhere, so a relative script name resolves wrongly or not at all. The hook runs at the program's start and can keep its own copy before the program changes anything. I want a small shared structure in the hook protocol header: the first count arguments, each kept whole, plus the starting folder as an absolute path, empty when unknown. argv[0] is kept empty because it names nothing useful and a long one would crowd out the script's name.

I expose it through its own exported symbol rather than growing HookLink and bumping its version. That way an engine paired with an older hook, or a hook paired with an older engine, just finds no symbol and falls back to reading the process table. The header now needs cstddef for size_t. The engine looks the symbol up at load and passes it through EngineOptions into IdentifyCarrier. Tests should cover these cases: arguments that don't fit are dropped, never truncated; a null start falls back to the process table; an empty folder is handled.